The comment above the DNS allow-with-slot rules in NetfilterRules::installScript has broken line wrapping. Some lines end after a word or two ("yet (a", "the packet goes on") and others run long, so the explanation of how these rules hand a DNS conversation to the asking account's slot is hard to read. It should be reflowed into evenly filled lines with the wording unchanged.

The block comment above the loop over "udp" and "tcp" explains three things: which DNS packets are sent to layout.slotChain(), why only the exact mark values count, and why other DNS packets skip the slot walk. Its text reads correctly, but the line breaks are uneven. One line holds only "yet (a", and another ends at "goes on". This looks like leftover wrapping from an earlier edit. Anyone reading the netfilter script logic has to piece the sentences back together, and the parenthetical about a SYN or datagram of another socket becomes easy to misread.

I will refill the paragraph to a consistent width, keeping every word and the punctuation as they are, so the meaning does not change. I am leaving the rule generation alone. The --dport 53 match, the marked(Mark::allow, 0x0b000000) and marked(0, 0xf0000000) arguments, and the slot chain jump all stay untouched, so the emitted script is byte-for-byte the same. No other code depends on comment text, so nothing else needs to change. No new test is needed. Existing tests that compare the output of installScript should still pass unchanged, which confirms the rules were not altered.